Bias and linearity studies each carry their own copy of the "TV from the approach alone" logic: tolerance width, approach resolution, descriptions and the error message. ComputeStudy also dispatches on kind through a central switch. This should be one shared behaviour, and each kind should compute itself, so that adding a kind or fixing the approach handling touches one place.

Today ComputeBias and ComputeLinearity both look up the study parameter and approach parameter and take the width from Lsl/Usl when the difference is finite. Both then zero computedTV, set the tolerance, call ResolveTV and fill the English and Russian approach descriptions. Each pushes TvApproachError into messages and alert. The code is duplicated almost word for word. ComputeStudy switches on MsaKind and static_casts to each concrete class, so this file must include every study header.

I'll put the shared part in one declared helper. It returns the width, units, both descriptions and the error, and it already records the error on the results, so callers keep only their own fields. Bias still reads usedTV from study.tvApproach after the call. For ComputeStudy I'm replacing the switch with a virtual TMSAInspection::ComputeResults whose base returns nullptr, so kinds without a computation still yield nullptr and skip RefreshCache. Each kind's override has to be written; linearity's forwards to ComputeLinearity. The width rule can live in a shared ToleranceWidth, which also serves TakeOverTolerance. Tests should pin down several things. A missing parameter must give width 0. A non-finite usl−lsl must give 0. An approach error must still reach both messages and alert with unchanged text. Unknown kinds must still return nullptr.